Decoding a sound file works, but its internals are a tangle of raw pointers and open fields. The file object picks between a PCM source, an MP3 source and a resampler by a numeric kind code. The resampler holds pointers to both source types and copies of the file's fields. Memory is freed by hand on several paths. Tests reach straight into the MP3 source's frame index. I want each reader to own its memory, the three readers to share one way of being read, and callers and tests to see only what the file reports, with no way to change it from outside.

Today SoundFile keeps raw PcmSource, Mp3Source and Resampler pointers and picks among them with readerKind, where 0 means PCM, 1 means MP3 and 2 means the resampler. Its destructor calls Close to free them. Mp3Source allocates three index arrays with new[] and deletes them in its destructor, and again by hand on Open's failure path. It also creates the frame scanner with new and deletes it on each exit. The Resampler is built from a whole SoundFile plus both source pointers. It copies channels, sampleRate, sourceFrames and format, keeps its window as a raw array, and has its own destructor. Every one of these fields is public, and the MP3 tests read file.mp3Source->frameCount and frameOffsets[1] directly.

The real coupling is that the resampler has to know which source it sits on. I want a small reader interface in its own header, which I will call BlockReader. It offers ReadBlock for the block-at-a-time path, DecodeNext for frame-sized pulls, and Unread for a view of the bytes and frames not yet consumed. PcmSource overrides ReadBlock and Unread. Unread reports (end - current) / (channels * 2) frames and returns current, so the resampler can probably work straight off the mapped payload. Mp3Source overrides ReadBlock and DecodeNext. I still need to confirm that the base gives sensible defaults for the methods a source does not override. With that in place, the Resampler needs only a BlockReader&, the channel count and the two ratios. It is a BlockReader itself, so SoundFile can hold one reader pointer aimed at either the source or the resampler, and readerKind goes away. I prefer this to keeping the kind switch and merely tidying ownership, because the switch would remain in both SoundFile and the Resampler.

Ownership moves to unique_ptr. SoundFile owns pcmSource, mp3Source and resampler, and its destructor can be defaulted. Mp3Source's three index arrays and the Resampler's window become unique_ptr arrays. The scanner in Open becomes a unique_ptr, so the early return on a failed Build needs no cleanup. The failure path after CreateContext only resets the arrays. Mp3Source's destructor then only destroys the decoder context. ResetDecoder and the CreateContext call take the .get() pointers.

The Resampler holds a reference into a source owned by the same SoundFile, so destruction order matters. Members are destroyed in reverse order of declaration. If I declare resampler after pcmSource and mp3Source, it goes first and never outlives its source. Close needs a look to make sure it releases things in the same order and clears the raw reader pointer, so a closed file does not read through a stale pointer.

Fields move behind private, with const accessors. SoundFile gets Ready, Channels, SampleRate, SourceFrames, Format, BlockCount, TotalFrames, Resampling and StepRatio. Mp3Source gets FrameCount, Channels, SampleRate, SourceFrames, Format and IndexBytes, which sums the three arrays' element sizes over capacity. Making ResetDecoder private along with the data is natural. The resampler header drops its forward declarations of SoundFile and the sources. The implementation file no longer needs the resampler include, since the header now pulls it in. Anywhere that sets up a Resampler or reads the old public fields has to be brought over, and I still need to look for every such caller.

The tests must stop reaching into mp3Source. For the expected source length and for the byte offset of the second frame, they can build their own Mp3FrameScanner over the same bytes and use its frameCount and FrameOffset(1). All other checks move to the accessors. The existing comparisons are the things to pin down. MP3 output must match LAME after the 529-frame delay, an MP3 wrapped in WAV must read exactly like the bare stream, a lone frame must be refused, and seeking must resume exactly as a straight read would. Together these show that routing through the shared interface changes no samples.